The test sources no longer agree with the project's formatter settings. In the request-target test, the body of the reads() table sits at the wrong indent level inside its return braces. The identifier table takes one line per entry where the formatter would pack entries into aligned columns. The INSTANTIATE_TEST_SUITE_P call runs past the column limit. Other test files have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Right now the reads() function in this test returns a braced list of IdentifiedRead entries: portfolio, holdingsPortfolio, holding, trades and payouts. Each entry holds a name, an operation id, a canned body from ServiceAnswers, a lambda that calls the matching AppSession method with the identifier, and a path template. Those entries are indented one level less than the formatter's continuation rule puts them inside the return's braces. The identifiers array lists seven entries, one per line. The line that combines reads() with identifiers in INSTANTIATE_TEST_SUITE_P is longer than the column limit, and its naming lambda is aligned under the opening parenthesis.

The cause is probably that the formatter was not run on these files after they were edited, or that its configuration changed since then. The other test files touched alongside this one show the same pattern. Their INSTANTIATE_TEST_SUITE_P calls are re-broken, long expressions are re-wrapped at the limit, and nested object({...}) calls are realigned. So this is a sweep across the test sources, not a fix to one file.

I plan to run the formatter and accept its output instead of adjusting the lines by hand. Hand edits would drift again on the next run and would not match the layout used elsewhere. For the identifiers array, the formatter packs the short brace-initialised rows into aligned columns, three per line. That is its normal behaviour for an initialiser of this shape. I could suppress it with formatter-off markers, but that adds noise for no gain. The existing trailing comma after the last entry ("empty") evidently still allows packing here. So I take the result as it comes, even though the last row holds only one entry.

The main thing to guard is that nothing changes except whitespace. Every name, operation id, body helper argument ("p1", "h1", "c3", "c4"), lambda and path template must be the same in content and order. The same holds for all seven identifier triples, including the empty one that the comment above the table relies on. Test names come from the naming lambda joining the read name and the identifier name with an underscore. They must come out identical, or filters and CI history would break. The comments above reads() and above identifiers must stay where they are.

No new test is needed. The check is that the suite builds and produces the same set of parameterised cases as before: every read crossed with every identifier, named as before, all passing. A formatter dry run in check mode over the test tree should then report no differences. That run is what pins the result down. It also shows whether any of the other test files still need attention.